The window-open tests say nothing about several layout and declaration cases. These are controls declared without a size (a prompt and a button), the first control of each chain inside a group or on a tab, a BOXED group, and windows whose size is given in pixels. Declaring an MDI child or an application frame while threading is switched off is also unchecked. I want each case opened for real, with its sizes, styles, parent and position pinned down. That way the automatic sizing, group starts, tab parenting and the single-thread fallback to plain windows cannot quietly regress.

The WindowOpen fixture already lets me declare a window from a description (DeclareWindow, DeclareMdiWindow, DeclareApplication), open and close it, take a Snapshot of the resulting HWND tree, and collect error reports with TakeReports. The existing tests cover opening and closing, close requests and class unregistration. None of them look at how a control with no declared size is measured, how groups and tabs parent and style their children, or what a pixel-unit window's client comes out as. The single-thread switch is also never exercised against MDI or application declarations. I will add two tests. The descriptions W$SIZES and W$PIXELS in ENGINETEST still need a look, and probably need adding, so that the ids 0x4001 to 0x4007 and the pixel window exist as the tests expect.

For the unsized prompt I won't hardcode a pixel width, because text extents depend on the font and the system. Instead I select the prompt's own font (prompt->font from the snapshot) into a screen DC and measure "A prompt of its own size" with GetTextExtentPoint32A, all 24 characters. Then I require the window rect to equal that extent exactly in both dimensions. I also check logfont.lfHeight is -13, so a font mix-up can't make the comparison trivially pass. The button's margins depend on the system, so for its width I only require it to be positive. Its height was given, so it must equal w->ToPixelsY(14).

Grouping is where off-by-one mistakes hide. The prompt, as the first of its chain, must carry WS_GROUP. The button after it must not. The first child inside the group (0x4004) must start its own group, and the BOXED group itself (0x4003) must be visible. The tab's style is pinned to 0x42000000 | WS_GROUP. The control on the tab must be found under the tab's snapshot (tab->FindId), not at the top level, so the parenting is asserted directly. If that lookup fails I print testing::Describe(s) so the tree is visible in the failure. For position I convert the control's screen rect to w->client_hwnd coordinates with ScreenToClient. I expect ToPixelsX(10) and ToPixelsY(70), which shows that container-relative placement still resolves against the window's client.

The pixel window is simpler: after opening, GetClientRect must give exactly 300 by 200, with no dialog-unit conversion. The first test ends by requiring TakeReports() to be empty, so no sizing path quietly reports an error.

The second test turns on core::win32::SetSingleThreadSwitch, which means including runtime/core/win32/threads.h. While it is on, I declare an MDI child (Glyphshow002, P1$WINDOW) and an application frame (Glyphshow001, P1$APPFRAME). The switch is global state, so I turn it back off immediately after the two declarations and before any assertion. A failing expectation then can't leave it set for later tests. The declarations are what should decide the kind, so IsMdiChild and IsFrame must both be false. Opening the child must then succeed without any frame having been opened: no reports, and a non-null hwnd. That is the practical point, because a child demoted to a plain window must not go looking for an MDI client.

I use ASSERT only where a null pointer would crash the rest of the test. Everything else uses EXPECT, so one run shows every mismatch. Each window is closed at the end of its test so the class bookkeeping stays clean for the rest of the suite.